When the report command exports a journal, the parsed books stay in memory until the whole form has been built. They sit beside the collected rows while the rest of the build runs, which raises peak memory on large books. They should be released as soon as the rows are collected.

Today Run calls code->Build(request) and only afterwards calls TRecordFileCache::Instance().DropAll(), just before WritePages(form->Generate(), …). Everything Build does after collecting rows therefore runs with the parsed books still cached. If JournalRun throws EVirheellinenTosite for invalid vouchers, the drop never happens before the exception leaves Build. The command owns the cache, while only the report kind knows when its rows are complete. So I give TRaporttipyynto an optional std::function hook that the kind calls at that moment. Run sets it to call DropAll before Build. JournalRun calls it right after TRaporttiajo::Build and before the invalid check, so the error path releases the books as well.

One catch is that the command no longer calls DropAll itself. Any kind that never invokes the hook keeps the books for the whole run, so the other kinds still need a look. An empty hook must stay harmless, which the emptiness check covers. A test should confirm the cache is empty once a journal's rows are collected, including when invalid vouchers make the run throw.